The program does not build on systems that lack RUSAGE_THREAD or O_TMPFILE, such as macOS and the BSDs. Both are Linux-specific, but the CPU-time reading and the anonymous work-file creation use them unconditionally. It should compile and work on those systems as well. It should fall back to process-wide CPU time and to a named temporary file that is removed at once.

CPUSEC currently calls getrusage with RUSAGE_THREAD and adds user and system time. open_anonymous first opens the directory with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a mkstemp-style pattern in the directory and unlinks the name straight away. On a system where either macro is undefined, the file simply fails to compile. I plan to guard each use with #ifdef on the macro itself rather than on a platform name. That keeps the check tied to the actual capability, and some non-Linux systems do define RUSAGE_THREAD. The comment above CPUSEC about tick granularity still holds for RUSAGE_SELF.

Without RUSAGE_THREAD, the reading becomes RUSAGE_SELF. That counts every thread of the process, so callers that compare per-thread intervals will see inflated numbers when other threads are busy. I should check whether any caller depends on the per-thread meaning. In open_anonymous, I can hoist the fallback condition into a boolean. Where O_TMPFILE is missing, that boolean is constant true and fd starts at -1, so the existing named-file path runs unchanged. errno must be read right after the failing open, before anything else can overwrite it. A test should check that open_anonymous returns a usable descriptor with no entry left in the directory, and that CPUSEC never goes backwards.